The grid event overrides in the data window and data store ancestors are declared with plain `long` in their event signatures. The width of `long` differs between platforms. These overrides should use one fixed, shared integer type, so that their signatures match the event interface on every build target. This keeps row counts and error codes from changing width per compiler.

Right now u_dw overrides retrieveStart, retrieveEnd, updateStart, updateEnd and dbError using `long` for both the return value and the count and code parameters. u_ds overrides updateStart and dbError the same way. The bodies already narrow these values with qint32 before passing them to retrieveend, updateend and similar calls, so `long` adds nothing except its platform-dependent width. Its width varies by compiler, so `long` is a poor choice for the boundary between the engine and ancestors. I plan to swap in a single alias, GridEventInt, pulled in from an ancestor header. The headers then include that header and no longer include DataGridEvents.h directly.

For the `override` keyword to still compile, the grid::DataGridEvents base interface probably needs to switch to the same type. I still need to check that interface, along with any other subclasses of it. The qint32 casts remain in place. The bodies don't change at all, only the signatures. A test should make sure that a retrieve reporting a row count, and a dbError carrying a code, still arrive intact in the events. It should also check that both classes build against the interface on every target.